The test that checks a silent verify block costs no more than the block bound is flaky on busy machines. It currently times the whole write plus verify and compares that against a separate clean run, so slowness in the write portion leaks into the measurement. The test should measure only the verify part (three blocks, the silence, the close) and check it against the bound directly.

Today SilenceTakesNoLongerThanTheBlockBound builds two benches, one clean and one with mec16-silent-block set to 3. It times each from before ops.write(false) until waitEnded plus joinWorker, then requires silent < clean + blockMs + 1500. Both runs include the write before the verify, and that write's length varies with machine load. One run can be stretched while the other is not, so the difference stops being a clean measure of the silence. I'd rather start the clock when the verify's first line appears, kVerifyReadStarts, and stop it when the task ends. Then the measurement covers only the three blocks, the silence and the close. It can be compared to blockMs + 1500 directly, with no clean baseline, and the lower check silent >= blockMs stays.

For that I need a way to wait for a logged line. RecordingView gets waitLogged(start, bound). It checks allLines_ for a line beginning with start, so clearLog doesn't hide one that has already gone by. It reuses endedChanged_, which log() must now notify. There is a small gap between the line being logged and t0 being read, but that only shortens the measurement slightly. The 20-second waits become ASSERTs, so a missing line fails at once instead of timing garbage, and joinWorker moves after the measurement.